The trelis viewer helpers, including ViewerFileArguments, RegisterViewer, LoadViewerFiles and RunViewer, live in the global namespace. The Qt support helpers they use (pathBytes, installOstrelQtUi, setUserInteraction, ScriptedUserInteraction) sit directly in varno. Each component should live in its own nested namespace under varno, so names stay organised and don't collide. Existing callers, including the screenshot tool and the tests, must keep building.

This file defines ViewerFileArguments, RegisterViewer, LoadViewerFiles and RunViewer at global scope. It reaches into varno for pathBytes and installOstrelQtUi. Those Qt support helpers are moving into varno::qtsupport, and the trelis code should get its own varno::trelis. So I wrap the whole body of this file in namespace varno::trelis. Inside it, the calls become qtsupport::pathBytes and qtsupport::installOstrelQtUi, which resolve through the enclosing varno namespace. I'm leaving SetApplicationExePath, ostrelview_register and the COstrel type unqualified. They appear to be C-style or global, so they should still resolve from inside the namespace, but that needs a check. The header declarations have to move into the same namespace, or the definitions will no longer match the declared functions.

The callers are the trelis main, the screenshot tool and the trelis test. For them I'm adding using namespace varno::trelis rather than qualifying every call, which keeps the edits small. The same applies to kestal's main with varno::kestal. Any remaining varno::installOstrelQtUi or varno::setUserInteraction call sites need the qtsupport qualifier. The existing tests should pin down that argument filtering is unchanged, meaning options are skipped until the options-end marker, and that the viewer still starts and loads files.